The UI test driver for Kestrune.exe gives no sense of time while it runs. Each step prints only its name, and the start-up time shows up only after the first step's own checks begin. If the driver waits on a window that never appears, it hangs and holds up the whole test run. I want every step to show how far into the run it is, and a hung driver to fail on its own within a bounded time.

Right now `step()` prints just "-- name". `startApp()` stores `app.startSeconds`, but that value is printed only in `startUpAndMenu()`, after `startApp` returns. Later scenarios that also call `startApp` never report their start-up time, and none of the output says when a step began. I'll add a file-scope `driverStarted` set from `Clock::now()` and have `step()` print the elapsed seconds in front of the name. I'll also move the start-up message into `startApp` itself so every launch reports it, which means dropping the print in `startUpAndMenu`. `driverStarted` is a namespace-scope static, so it is set before `main` runs. That start point also covers argument parsing, which is fine for a run-relative clock.

For the hang, I can't rely on the per-wait timeouts being tight everywhere, and a stuck `FindWindow`-style loop would need a timeout at each call site. A single watchdog thread is simpler. It sleeps 90 s, prints a FAIL line, flushes, and calls `ExitProcess(3)`. Exit code 3 stays apart from the 2 used for setup errors. I start it only after the argument and data checks succeed, so those errors still return normally. I close the thread handle right away because nothing joins it, and a normal return from `main` ends the process and the sleeping thread with it. Any Kestrune.exe left running when the watchdog fires probably still needs a look. A check should confirm the FAIL text and exit code 3 when a step blocks, and that the timestamps rise across steps.